The runline generator's status line can only be shown in English. The generator builds its messages, such as the route point count and the "too many lines" warning, by splicing numbers into English text. A window displaying the status in another language gets one finished sentence and cannot translate it. The status should keep a translatable caption with placeholders, plus the numbers that fill it, so the window can render the message in the language in force.

Right now setStatus takes a finished string and a colour and stores just those two in status_. The callers in setRoute and runGeneration build the text with std::to_string concatenation, so the English wording and the numbers are fused before anything leaves the generator. The window side is moving to translated captions and marks lRouteStatus as a readout shown in the language in force. For that, the window needs the untranslated template and the values separately. I will add caption and numbers fields to RunlineStatus, and setStatus will take a caption with %1, %2 markers and an optional vector of long long.

I still want a ready English text, so existing readers of status_.text keep working. setStatus substitutes the numbers into a copy: for each index it builds "%" plus i+1, finds the first occurrence and replaces it. If a marker is missing, that number is simply skipped. Using only the first occurrence is fine for these messages. Defaulting numbers to empty keeps calls like "Need at least 2 points" unchanged. I considered translating inside the generator, but it has no business knowing about languages, and the window already has the caption machinery. Tests should check that "Route: %1 points" gives the right text, caption and numbers, and that the too-many message fills both count and kMostRunlines in order. The window code that reads caption and numbers still needs wiring up elsewhere.